Every time a table's row output call runs, a fresh output object is built and a new table is emitted, even when the call is identical to the one that produced the table's last emitted output and only the row contents have changed. For tables driven row-by-row at a steady rate, this rebuilding is wasted work, and it churns the emitted table where nothing but the rows should differ. When the same call repeats against an output that is still emitted as the table's current one, the existing output should be reused, its row refreshed in place and re-emitted, leaving everything else unchanged.

Right now `tableRowOutput` always calls `makeOutput` and then reads the row into that new output with `readRow`, which is tied to an `OutputObject` and appends into its `rows` and `filled`. `tableRow` likewise passes `*table->open`. Since `readRow` only touches `rows` and `filled`, I can make it take a rows vector and a fill counter. Then the same row-reading code can write straight into the emitted `Table`'s rows, and I don't need a second copy of the cell-reading loop.

The fast path has to be narrow. It applies only when `table.kept` exists and is emitted, `table.emittedAs` is that same output, and no output is currently open. An open output means `tableRow` is collecting rows into it, and reusing the kept one would mix the two. The emitted table must have a nonzero shape, and `sameCall` must confirm that the path and attributes match the incoming props. Only then do I renew the host part, reparent to the manager, take a fresh handle from `faces.next`, and reset `filled` to zero. After that I read the row into `t.rows`, trim the rows to `filled` so stale rows from a longer earlier emission disappear, re-emit via `emitTable`, and mark the output released, which is probably how the made-and-emitted path ends up too. If any check fails, I fall back to the current `makeOutput` path, so behaviour there stays as it is.

Tests should cover several cases. A repeated identical call should reuse the output, produce one row with fresh values, and hand out a new handle. A changed attribute or path should still build a new output. An open output or an un-emitted kept output should skip reuse. An earlier multi-row emission should be cut down to the single new row. I still need to check `renewHostPart` and `sameCall` against the fields `makeOutput` sets.